When the simulated radio's serving thread is stopped while the line still carries bytes that are being paced at real baud timing, destroying the radio afterwards produces a Qt warning that timers cannot be stopped from another thread. The radio should come back to the thread that created it, so it and its line timer can be destroyed cleanly. A test should guard against this.

PtyRadioThread moves the RadioSimulator onto its own thread to serve a pty. The radio probably paces outgoing bytes with a QTimer for the baud rate. If Stop() ends that thread while the line is still busy, the radio and its timer stay tied to a thread that no longer runs. The test's thread then destroys the radio, and Qt warns "Timers cannot be stopped from another thread". I think the clean fix is for the thread, on stop, to stop the line timer on the serving thread and move the radio back to the thread that handed it over. Deleting the radio on the worker thread would not work, because the caller owns it through a unique_ptr and keeps reading it after Stop(). That part of PtyRadioThread still needs a look.

The test runs at 9600 baud and writes 200 bytes, about 200 ms on the line. It waits 30 ms so bytes are still pending, then stops the thread. It turns that warning into a failure with failOnWarning, checks that radio->thread() is the current thread again, and resets the radio explicitly inside the test so any warning falls within it.